A text area holding a few megabytes of text cannot be opened. The per-element text limit stays at its fixed default even when the other parse limits grow with the file. One element's text should be able to use the whole file, counting Latin-1 input that doubles when decoded, still under a fixed ceiling.

Today XMLParseLimits::ForInputSize raises maxInputBytes to its ceiling and scales maxNodes and maxTreeBytes with the input. Those two are clamped between their default and a kMaxScaled* ceiling. The header comment says depth, attribute and per-element text limits keep their defaults. So a template whose single text area holds most of a multi-megabyte file is rejected even though the file size itself is accepted. I'll clamp maxTextBytes between its default and a new absolute ceiling, kMaxScaledTextBytes, set to 8 MiB. The value I clamp is twice the input, not the input itself, because Latin-1 bytes become two UTF-8 bytes when decoded. Like the other scaled limits it never drops below the default, so small inputs behave as before. The header comment needs to say that text now scales and that only depth and attribute limits stay fixed.

Tests should pin down a few cases. For a huge input, maxTextBytes equals the ceiling. For a 3 MiB input it is exactly 6 MiB. A template carrying 3 MiB of é characters in one area opens, saves with the text intact, and reopens to an identical save.